Message box texts are bytes, but the screen should read them as UTF-8. Bytes that form UTF-8 should show as their characters, and any other byte as the Latin-1 character of its value. Markup such as `<b>` should show literally. The message box test should check what actually appears on screen, not only the bytes passed in.

The message box test checks `box.Text()`, the exclamation icon and the `IdOk` result for each way of closing. `Text()` on the modal is now meant to return the bytes the caller handed over (`Modal.Text`), not to read the widget back through `FromQString`. So equality with `text` proves nothing about what the user sees. A round trip through the conversion functions could also hide a wrong decoding, because both directions would share the mistake.

So inside the modal callback I take `QApplication::activeModalWidget()`, cast it to `QMessageBox`, and keep its `text()` as a `QString`. I compare it as a UTF-32 string, so the expected value does not depend on how the source file is encoded. The expected value has é and § as Latin-1 characters, the newline, the quotes, and `<b>not bold</b>` as literal text. That proves non-UTF-8 bytes fall back to Latin-1 and the box does not treat the text as rich text. Whether the plain text format is set where the box is built still needs a look. The test needs the `QMessageBox` include. The cast assumes the active modal is the message box; if it is not, the cast gives a null pointer and the test crashes there.